The shared dialog helpers do more than build balloons and place form controls. They also mark the main window and the assistant, find them again among all top-level windows, and disable them. Every place that opens a dialog has to remember to call this first. That locking duty should leave the dialog-support code, so it deals only with balloons and form controls, without each opener having to remember anything.

Right now `lockWhileDialogsOpen` puts an int role on the window under the property `toranLockedByDialogs`. `lockedWindow` finds that window again by scanning `QApplication::topLevelWidgets()`, and `assistant()` returns the match, or null. `setMainAndAssistantEnabled` passes the flag to `InputLock::setInputEnabled` for both windows. When enabling, it also activates the main window if it is visible, so F1, F2 and F3 work again at once. The main window and the assistant register themselves in their constructors. `announceResult`, `newGame` and `showWelcome` each call it with false before showing their dialog. This couples the dialog helpers to window roles and leaves a manual call at every opener, which is easy to forget. I am taking the whole mechanism out, along with the `InputLock` and `QApplication` includes it needed, and trimming the header comment to balloons and form controls.

Other calls still need a look. Those are probably the enable-true calls on dialog close, and any use of `DialogSupport::assistant()`. Each must go or move, or the build breaks. Whatever takes over the input lock must still keep the main window and assistant ignoring input while a dialog is open. I infer that because the key handling still checks `InputLock::isInputEnabled`. It must also still hand the keyboard back to the main window on close. A test should cover both: no input reaches either window while a dialog is up, and post keys respond right after it closes.